When a FAQ file contains a NUL byte, the text shown to the user stops just before it. Nothing tells them which line the NUL is on, so it is hard to find and remove in an editor. We want to report the line number of the first NUL. It must match what the user sees, whether the file uses LF, CR LF or lone CR line breaks, or a mix. The number must be the same whether it is counted on the file as stored or on the text after reading. A file with no NUL must be clearly told apart from one that has a NUL on its first line.

Reading currently normalises every line break to CR LF. A lone CR or a lone LF each become one break, and LF followed by CR counts as two. The read test pins this down with the file bytes, the normalised text and the part before the first NUL. That last part comes from `beforeFirstNul`, which gives a view that stops at the NUL. Nothing yet turns the position of that NUL into something a person can use. I want a `firstNulLine` that returns the 1-based line of the first NUL as a `std::size_t`, and 0 when there is none. A NUL at the very start is then line 1, and the empty file and the NUL-free rows give 0, so the two cases never look alike.

The main trap is counting breaks. Counting only LF undercounts files broken by lone CR. Counting CR and LF separately counts every CR LF twice. The function has to follow the same rule reading does: CR LF is one break, and any other lone CR or LF is one break each. If it does, it gives the same answer on the raw file and on the normalised text. I want that equality, because the caller may hold either form, and the number must not depend on whether normalisation has already run. Counting breaks in the shown prefix and adding one would also work, but only after reading. It ties the number to that prefix rather than to the bytes the user opens in an editor.

The edge cases are mostly at the joins between breaks. A CR followed by CR LF must count as two breaks, and LF followed by CR as two. A CR just before the NUL ends a line, even though there is no byte after it to pair with. NUL bytes after the first one must not matter. The whole-byte-range row has no NUL in it, so it should give 0 even though it contains every other control byte. Bytes after the NUL, such as the trailing LF in the new row, are outside the count.

The read test table needs a new integer column for the expected line, filled in for every existing row. The NUL-bearing rows get 2 for the NUL in "b\0c" and 1 for the NUL first. I also want one row where the NUL follows one break of each kind, LF, CR LF and lone CR, in a single file. That row should land on line 4, with the normalised text and the shown prefix written out so it checks reading as well. Where the line number will appear in user-facing messages still needs a look in the callers.

In `read` the test should compare `firstNulLine` on the raw file bytes and on the read result against the same expected number. That one check pins both the count and the rule that normalisation does not change it.